More catalogue build-file windows are being written: the lab section, turnaround-time (TAT) and items-exams windows. Each one needs named text boxes, check boxes and push buttons, plus a way to catch keys in a control. Today these live only as private helpers inside the lab-exams window. The windows should share one set, and Enter in a window must never press a button by accident.

The lab-exams window has its own file-local `box` and `check` helpers. They create a named QLineEdit, with a maximum length when one is given, and a named QCheckBox. If I copy them into frmBuildLabSection, frmBuildTAT and frmItemsExams, the copies will drift apart. So I am moving them into the shared build-file header as `TextBox` and `CheckBox`, with the same behaviour. I am adding a `Button` that turns off autoDefault. That way pressing Enter in the dialog never presses a push button. Enter is already handled on purpose by `EnterAsTab` and the Enter-runs-action helper, and a stray default button would fight with those. I am also exposing `OnKey`, a thin public wrapper over the existing `hookKeys`, so windows can watch raw keys without reaching into internals.

The lab-exams window then calls `buildfile::TextBox` and the other helpers in place of its local ones. The header needs forward declarations for QCheckBox, QPushButton and QKeyEvent. A test should pin down three things: the object names are set, a maxLength of 0 leaves the length unlimited, and Button comes back with autoDefault false.